When a desktop window has the library open, `backup` refuses to run, but only after the library files have already been opened for writing. That open alone can change the files, for example by upgrading the schema, while the window is using them. The check for a running window or another command should come before the command touches anything. This should hold for every command that writes.

Today `runBackup` builds a `host::LibraryLock` on `lib.dataDir()` and calls `take(0)` after it parses its arguments. By then the caller has already run `CliLibrary::open`, which has opened the key–value file and the database for writing. So the refusal for a lock held by someone else comes too late: the open itself may already have changed the files. A lock inside one command also leaves other writing commands with no check at all. The cause is where the lock lives, not how it is taken, so I move it into `CliLibrary::open`. There, when `write` is set, the lock is taken right after the check that the db file exists and before the stores are opened. Read-only opens take no lock. `HeldByOther` and `Failed` both go through `fail`, with the holder pid in the message when it is known. `runBackup` loses its switch, its helper and its include, and keeps only a comment saying the library was opened under the lock.

The lock has to outlive the stores, so `CliLibrary` holds it as a `std::unique_ptr<host::LibraryLock>` member declared before `kv_`, `db_` and `works_`. Members are destroyed in reverse order, so the lock is released last. The header only needs a forward declaration. The refusal text still speaks of a backup even though other writing commands now reach it; that wording needs a look. Tests should cover three things. First, with the lock held elsewhere, a write open fails with the refusal and leaves the db file byte-for-byte unchanged. Second, a read-only open still succeeds in that state. Third, the lock is free again once the `CliLibrary` is destroyed.